The tessellation tests build their own quad grid, torus and unit cube as conversion-test meshes, and they have their own helper that runs a mesh through Input and Gen_MkPrm. Other test suites already build the same cages from the shared test-shapes library, so the same geometry and the same pipeline steps are written several times over. Each copy can drift from the others. The tessellation tests should take their cages and their source construction from the shared test library, and they should keep testing exactly what they test today with the same expectations.

Right now this test file includes the conversion test mesh header and defines three builders that return convtest::TestMesh. QuadGrid(n, bump) lays out (n+1)² vertices row by row with height bump·sin(1.3i)·cos(1.1j) and quads {a, a+1, a+n+2, a+n+1}. QuadTorus(n, m, major, minor) indexes vertices as (i%n)·m + j%m. UnitCube places vertex k at (k&1, (k>>1)&1, (k>>2)&1) with a fixed list of six faces. A local MakeSource fills an index face set with convtest::Fill, runs exec.Input and then exec.Gen_MkPrm. The normals test also works out pi as std::acos(-1.0).

The problem is duplication, not wrong behaviour. The subdivision and normal suites are moving to shapes::Shape. Their cube is shapes::BitCube(-1.0, 1.0), their torus is shapes::QuadTorus, and their bumpy grid is shapes::QuadGrid with a height lambda. A shared MakeSource that does Fill, Input and Gen_MkPrm is going into the shapes run header next to Pipeline. The tessellation file is the one place still on convtest for these cages. I want it to use the same library, so that one definition of each cage serves every suite.

I'll keep a small local wrapper, BumpGrid(n, bump). It calls shapes::QuadGrid(n, n, …) with the same sin(1.3x)·cos(1.1y) field, so the call sites keep their meaning. I replace UnitCube() with shapes::BitCube() and QuadTorus with shapes::QuadTorus using the same arguments. Fill becomes shapes::Fill, and the local MakeSource gives way to `using shapes::MakeSource`. For the degree conversion I'll use the shared vemotest::kPi rather than acos(-1). I could keep the convtest builders and only share MakeSource, but then the cages would still exist twice. The shapes library already holds grids, tori and cubes with the vertex layouts these tests depend on.

The risk is a subtle change of geometry. The normals test's comment quotes specific off-by-one error figures for the coarse torus and the cube, so the cages have to stay the same, or at least equivalent. I need to confirm several things. BitCube with no arguments should give the unit cube with the same k-bit vertex order and the same face winding. QuadGrid should evaluate the height at the integer vertex coordinates, in row-major order with the same quad winding. QuadTorus should use the same i-outer, j-inner indexing and the same argument order for major and minor radius. BumpGrid takes an unsigned long where the old builder took an int, which is harmless for the sizes 1 and 2 used here. The shared MakeSource expects the caller to keep a VemoSDK_Enable alive. That matches the fixture-based tests, and the TessellateWithoutTables test calls it inside its own enable block, so it fits there too.

Other edits follow from this. The include list drops conversion/ConvTestMesh.h and gains shapes/VemoTestRun.h and shapes/VemoTestShapes.h. The normals test's array and loop variable change from convtest::TestMesh to shapes::Shape. Uniform still reads the edge count from VemoElmObjSrcTess_Edge_Access, so it stays as it is.

No new test is needed. The existing ones are the check that the shared cages reproduce the old inputs. A single quad at level 2 must still give four edges. The clamping test on the 2×2 bump grid must still hold. A second Tessellate call must still reproduce its own levels on the cube. Gen_MkPrm followed by Tessellate must still equal Gen_MkPrm_Tess on the 5×4 torus. The worst normal angle must stay under 0.02 degrees on both tori and the cube. If any of these moves, the shared shapes differ from the old builders, and I'd look at vertex order or winding first.